Some 別表 and 別図 in law XML come out wrong or take far too long. A table with an absurd grid, say thousands of columns each spanning 64 rows and columns, should not be laid out cell by cell. It should be read quickly as plain tab-separated lines. A figure's title should stand as its own text, apart from the pictures. A table that has no cell text should not stop the table after it from showing. Real law files can contain such shapes, and the reader should stay usable on them.

partLayout turns a part read by readLawPart into PartBlocks. A block is either a grid (rows and cells), a figure, or plain lines. Placing cells on a grid probably grows with rows times columns times spans. A hostile or broken table, such as 2000 columns each with rowspan and colspan of 64, could therefore make the layout slow or huge. I want a bound: no law's table needs more than 256 columns. Past that, the whole table is read as lines instead of a grid. That is a single block with rows equal to 0, and its first line holds the 2000 cells joined by tabs, so 1999 tabs. The bound has to be checked before any placing happens, or the cost is already paid. The test times the call and expects it to finish under 2000 ms.

In an AppdxFig, the FigStructTitle should become its own lines block, and each Fig should become a separate figure block in document order. The title text should not be folded into the figure or dropped. A TableStruct whose only TableColumn is empty probably yields no block at all. The danger is that it leaves some state that swallows the next TableStruct. The next table, with the cell 甲, must still come out as a table.

The test should pin the exact sequence of shapes: the title 図一, figure a.jpg, figure b.jpg, then a table whose first cell is 甲. Figure paths are now kept under their cleaned XML names such as pict/f1.png, so the src values should pass through partLayout unchanged. I need to check that the layout code does not strip the folder from them.